The sprite batch benchmark reports nanoseconds per sprite for the move-and-rotate, move-only and still passes, but those numbers have nothing to compare against. We cannot tell whether a figure is close to what the arithmetic itself costs or is mostly scene-graph overhead: objects, dirty flags, setters. We want a baseline measured under the same conditions and reported in the same per-sprite units. It should do the same motion and the same transform maths with none of the node machinery. Then the engine's cost divided by the baseline shows how much the scene graph adds.

Right now the benchmark builds batch nodes full of sprites and runs three passes: sprites that move and rotate, sprites that only move, and sprites that stay still. It reports time per sprite and heap allocations per frame. No GL context exists, so the draw call costs nothing and the numbers are pure CPU work. What the numbers lack is a reference point. The sprite and batch node code is being tuned to skip clean sprites and write positions straight into the atlas. Without a floor I cannot say whether a move-and-rotate figure has room left or already sits near the limit of the maths.

The floor should do the same work as the engine with every layer of indirection stripped out. Each sprite has a home point, shifted by the frame number modulo 32 and turned by frame plus i modulo 360 degrees. It is 16 by 16 pixels and anchored at its centre. For the maths I use the degree sine and cosine from ccSinCos.h, the same routine the sprite calls, so the comparison is not skewed by a cheaper trig function. I negate the sine the way the sprite does, because rotation turns clockwise on screen. Then I build a, b, c and d, fold the anchor offset into tx and ty, and produce the four corners. I keep home positions in flat float arrays and write into a plain vector of ccV3F_C4B_T2F_Quad, one fused loop, no objects. A four-wide vector of floats handles the corners in one pass. That stays close to what a good compiler would do anyway, so the floor is honestly low.

I considered a looser baseline, such as just touching the quads or doing a memcpy. It would only measure memory bandwidth, and the ratio would blame the scene graph for arithmetic the engine cannot avoid. Matching the motion exactly is the point. The move-only variant skips the trig and uses sine 0 and cosine 1, mirroring the engine's move-only pass. Both variants share one function with a turn flag.

Only the vertex positions are written. That matches the engine's move path, which leaves colours and texture coordinates in place. It also means the floor never touches colour data, so the comparison stays fair. Sprite counts and units are the same as the existing benchmarks: 1000, 10000 and 50000, in microseconds. The time/sprite counter uses the same invert-rate form so the figures line up side by side. DoNotOptimize on the quad data and ClobberMemory keep the compiler from deleting the loop, since nothing else reads the quads.

To keep the benchmark honest, I add a check after the loop. The centre of the last sprite, taken as the midpoint of bl and tr, must equal its home x plus the final shift. Rotation about the centre does not move the centre, so the check holds for both variants. If it fails, SkipWithError marks the run rather than reporting a fast, wrong number. The tolerance is 1e-2, loose enough for float rounding.

Nothing else needs changing for this. The file gains the ccSinCos.h include, the floor functions and two registrations, and the header comment explains what the floor is and how to read the ratio. The self-check is the test. It ensures the floor really computes the motion it claims, so the ratio means what the comment says.